Today a PDF's parts are printed only as many at once as -j allows, and -j defaults to 1, so by default every book's parts print one after another, even on machines with spare cores. Printing fetches nothing from the network, so it should not be held back by the conservative loading default. By default, parts should print two at once, never more than the processor's cores. The help text and the tests should reflect this.

At the moment joinToPdf hands printBook the smaller of settings.jobs and QThread::idealThreadCount() (at least 1) as the number of printers. With -j defaulting to 1, that means one printer, so the parallel merging path is only used when someone passes -j. The -j default exists to keep page loading gentle on servers, but printing does no network work. I plan to derive the printer count as max(jobs, 2), capped at the core count and never below 1. On a single-core machine it stays at one. A larger -j still raises the count up to the number of cores. I prefer this to changing -j's default, because that default governs loading. The help text for -j needs to say that parts print n at once, at least 2, and no more than the cores.

For the tests, the data-driven case that ran "-j 1" against "-j 3" is now redundant. The default run already prints two parts at once on any machine with two or more cores, so a single run without -j covers the out-of-order merge. The failure test, where the renderer ends, gets less predictable. Both parts are printing at once, so the last error line may name page 1 (/book/1) or page 2 (/long). The assertion should accept either. It should still pin down exit code 3, that book.pdf is the only file left in the temporary directory, and that the old output is untouched.